The names the board's rules use for their results are confusing. The type a rule returns shares its name with one of the rules (the reply rule reads as "Reply reply"). The granted result has a generic name that says nothing about coming from a rule, and it blurs against the HTTP answer the handler writes. I want these types renamed to say plainly that they are a rule's answer and a rule's ruling, with every rule and helper updated to match. Nothing the board does or returns over HTTP should change. This is purely for readability.

Today the rules header defines `Answer`, a status (200 by default) plus a JSON body. It also defines `Reply` as `Outcome<Answer>`, meaning either that answer or a refusal carrying `{"error": message}` and its status. Every rule in the endpoint table returns `Reply`, including one that is itself named `reply`. In the posting rules the clash is plain to see: `Reply reply(Call& c)` sits beside `Reply post(Call& c)` and `Reply publish(...)`. The internal `charge` returns `Outcome<std::variant<Answer, std::int64_t>>`, where the `Answer` arm is the earlier entry returned on an idempotent retry and the integer arm is the quota left, with -1 for a reply. Elsewhere, local variables called `answer` (in `registerTwin`, for instance) sit next to the `Answer` type and the `answered` helper. None of this is a bug, but it makes the code harder to read than it should be.

I'll rename `Answer` to `RuleAnswer` and `Reply` to `Ruling`, and give each a comment saying what it is. `RuleAnswer` is what a rule produces when it grants the request, which the handler then writes out. `Ruling` is the rule's verdict on one request, either that answer or a refusal. I considered renaming only the `reply` function, but `reply` names an endpoint and matches the other rule names, so it should stay. The type is the generic one, and renaming it is the smaller conceptual change. I'm keeping the `answered` helper under its current name. It still reads naturally, and leaving it alone keeps this change to the types.

Because this is a rename only, the same edit has to land everywhere the types appear. That means the header declarations and the `run` function pointer in `RuleRow`. It means `answered` and the rule table file. It also means every rule in the write, workflow, read and post files. In the post file, that covers `duplicate`, the variant inside `charge` and both places it is constructed, the `std::get_if` in `publish`, and the signatures of `post` and `reply`. The retry path still moves the earlier `RuleAnswer` out of the variant before anything is recorded or any credit is taken. Whatever consumes a rule's result, probably the HTTP handler, and any tests that name `Answer` or `Reply` still need a look, since they won't compile until they're updated.

There is no behavior to test beyond the build. The compiler will catch any missed spot, because the old names stop existing. The existing tests should keep passing unchanged, and they need to cover the points the rename runs through. One is that an idempotent retry of a post returns the earlier entry with its id. Another is that a normal post still reports the quota left. Statuses such as 201 from register and 202 from report should come through exactly as before.